The fade saver ties its animation to painting: every paint advances the show by one step, so an expose, a resize or a stray repaint moves the fade on, and its speed depends on how often the window happens to paint rather than on the frame period. Each frame is also pushed through Qt's painting on every period, which is costly at full screen. The fade should advance exactly once per frame period, and repaints should show the current frame again without stepping it. On X11 frames should reach the screen more cheaply. Previews and non-X11 platforms must keep working.

Right now `FadeSaverWindow::paintEvent` does everything. It calls `m_pShow->Step()`, remakes `m_paintImage` when the client size has changed, wraps the image in a `DeviceContext`, calls `PresentFrame` into it and draws the image with a `QPainter`. `OnCreate` only checks that the show is ready and calls the base. Stepping is therefore a side effect of painting, and the frame timer probably just asks for a repaint. Any paint Qt sends for other reasons, such as an expose, a resize or a preview host repainting, advances the cycle. The whole frame is also converted and drawn through QPainter on every step, even when nothing changed.

I want the timer to drive the show and painting to only show what is there. `OnFrameTimer` will call an `Advance` that runs `Step`, which now returns whether the frame on show changed. Only when it changed do I put the frame out. The show gets a `RenderFrame(PixelTarget)` that writes the current frame straight into 32-bit pixels. A frame of the show's own size is mixed from capture and scene directly. Any other size is stretched from the frame surface without smoothing. `paintEvent` then just draws `m_paintImage`, and on the Qt path `PresentCurrentFrame` renders into that image and calls `update()`.

On xcb I also want to skip Qt's painting. I'll create an X11 presenter over the window id with two shared-memory images used in turn, and watch its file descriptor with a `QSocketNotifier`. When both images are still being copied by the server, `NextImage` gives no bits. In that case I mark the frame pending rather than blocking, and `OnPresenterEvents` presents it once `ProcessEvents` reports an image free. With the presenter active, its child window covers ours, so `paintEvent` just fills black. I considered keeping `PresentFrame` on a DeviceContext for everything, but that still pays for QPainter's full-screen draw on each step. Writing into the target directly lets both paths share one render call.

Several edge cases matter here. `Step` may open a message box whose nested event loop fires the timer again, so `m_bStepping` guards `Advance` against re-entry. Before the first step the frame is the captured screen, so `OnCreate` presents it at once and queues the first `Advance` with a zero-delay single shot. That way the first real level comes one period later. On resize the presenter resizes its images, and if that fails I drop the notifier and presenter and fall back to Qt painting. A paint whose image size no longer matches the window fills black instead of drawing a stale size. A resize presents again only if there is a presenter or the paint image already exists, so no frame is drawn before creation finishes.

The header needs the new members, the `resizeEvent` and `OnFrameTimer` overrides, and a `FramesPresented` counter. `FadeShow` needs `Step` returning bool and `RenderFrame`. It also keeps its frame surface lazily up to date, because the direct mix no longer writes it. The fade benchmark should measure `BuildFrame` plus `RenderFrame` into page-aligned 32-bit memory, not the QImage path.

Tests should pin down a few things. Repeated paints without timer ticks must leave the shown level and `FramesPresented` unchanged. A tick that changes the frame must present exactly once. The captured screen must be presented at creation. The Qt-path `PaintedImage` must match what `RenderFrame` produces, including stretched previews. A re-entrant tick during a step must be ignored.